Renders made by gusplay stop abruptly and can end on a click. gusplay plays any file without checking whether it is a MOD. There is no way to see what a module contains without playing it. Users want an adjustable fade-out at the end of a render, a way to print the module's details and stop, and refusal of non-MOD files unless they explicitly ask to play them anyway.

GusplayOptions today holds the output WAV path, an optional length, the card port, two trace paths, and help and version flags. Nothing records how a render should end or whether the user only wants to inspect the module. So main cannot decide to fade, to print the module info and stop, or to go ahead with a file that fails the MOD check. I am adding three fields for this. The first is a fade duration in machine::Ticks, defaulting to 2 * machine::PitHz so a render fades over two seconds unless the user says otherwise. The other two are bools for --info and --force, both false by default.

Storing the fade in Ticks keeps it in the same unit as length. Rendering then converts it to output samples itself. The option table needs matching entries, and --fade probably needs a bound on how long it can be. Tests should check the defaults, that --fade N sets N seconds' worth of ticks, and that --info and --force each set only their own flag.